The sources in this part of the project are not laid out the way the project's formatter settings now call for. Lines are wrapped at an older, narrower width, short if/else pairs sit on one line, and include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow churns into their change and buries the real edit. Bring the DBF virtual-table source, and the other files that drift the same way, in line with the current format. Behaviour must stay exactly the same.

The DBF virtual-table file builds correctly and behaves as intended. Its layout, though, reflects an older, narrower wrap width. Parameter lists for ClaveDeArgumentos and Conectar are split over two lines. The guard in MejorIndice that skips unusable, non-equality or negative-column constraints has its `continue` pushed onto a separate line. The same happens to the candidate lookup in SaltarBorrados. The string built for a text value in Actualizar wraps at an awkward spot inside the std::string constructor. Running the formatter with the current settings rewrites all of these. This is a pure tidy-up, so the fix is to apply the formatter's output.

There are two real choices: hand-edit the lines to look nicer, or take the formatter's output as it comes. I take the formatter's output. If I hand-tune, the next run reflows it again and the churn comes back, which is the very thing this task should stop. So wherever the formatter joins a call or signature onto one line, or breaks it after the opening parenthesis, I keep that. In Actualizar, that means the emplace_back argument now starts on its own line.

Two results look odd but follow from the settings. The first is the date conversion in LeerCrudo. It turns "YYYYMMDD" into "YYYY-MM-DD" through a chain of assign and append calls. The chain no longer fits on one line, so the formatter puts each call on its own line. The substr offsets stay the same: 0 for 4, 4 for 2, and 6 for 2. The second is in ClaveDeFila, where a single-line if with an else becomes a four-line if/else. The settings allow a short if on one line only when there is no else. The null check right above it keeps its one-line form and its comment. I leave both results alone rather than fight the tool.

The same pass touches other files in the same way. In the report class, the include block gets sorted so Numeros.h and the transfer headers land in alphabetical order. Its switch over TipoHoja has its case labels indented, and short cases fold onto one line. In the DBF field formatter, long error-message concatenations and the snprintf for dates are rejoined. The ternary for logical fields collapses to one line, and one-line if/else chains split. A few test helpers and a test assertion reflow too. None of it changes a token's meaning. Reordering includes could in principle expose a header that relies on an earlier include. Each reordered header should compile on its own, but that is worth confirming by building.

As for edge cases, I need to be sure nothing moved across a statement boundary. The split if/else in ClaveDeFila must still call AgregarClaveNumero for numbers and AgregarClaveTexto for everything else. The reflowed switch in the report must keep its `break`s, so Totales, Detalle and Personas do not fall through. The single-line MejorIndice guard keeps all three conditions joined by `||` in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check that must stay green, especially the DBF and virtual-table tests that cover key building, index selection and updates. It should pass without any change to what it expects. A formatter check in dry-run mode over these files should then report nothing. That pins down that the tree matches the configuration.